A firmware update or repair can write a device whose firmware is already current, or fail to write one that is behind. The decision seems to rest on what the settings page displays rather than on the version the connected device reports. If a mouse's cable or its receiver is unplugged partway through an update, the run should write only what is due. Once the plug is back, it should offer Start again and finish. A mouse repair should bring the receiver along only if the receiver differs from its image. The log should record only what was actually written.

Today `ChechIsUpDate` decides which images are due with `FindFirmwareImage`. It passes `m_label5->text()` and `m_label7->text()`, the versions the page shows for receiver and mouse. This happens both for a normal update and for a repair where the record names one device and the other is a candidate. That text is whatever the page last put there. Once a device is unplugged, replaced or left in its boot loader, it says little about the device now on the bus. The result is that a repair of a mouse also writes its receiver even when the receiver is already on the shipped version. The existing `failureAndRepair` test even expects "Repair of the receiver done" in the mouse case.

The fix is to take the version from the device itself, through its path. For the normal update I use the receiver's path and the path of the mouse, which is whichever of the pair is direct. For a repair I use the path of the device the record names. I compare that version with the image to decide whether the device is due. I prefer this to refreshing the labels before the check. The labels are presentation, they are updated on their own schedule, and a rescan mid-run could still race with them. Reading from the device at the moment of deciding is the only answer that cannot be stale.

The second part concerns unplugging. `SlotCheckUpdate` returns early whenever the dialog `ShowsRun()`, so a run that ended because a device vanished keeps its message forever. I want such a run to remember that it ended waiting for a device and then follow device changes as it does before Start. When the plug returns, the dialog shows the update mode with Start offered. `on_Start` also has to clear the receiver paths it collects, so a second run starts clean.

The repair message for a receiver's record should name the receiver after its mouse's model, since the receiver is what sits in its boot loader. That changes the expected text in the dialog tests to "ORX-M11 / ORX-R4K: …".

Several edge cases need covering:
- The cable is pulled before the receiver's transfer while the receiver is already up to date. Nothing is written.
- The same unplug happens while the receiver is due. The receiver alone is written.
- The cable is pulled right as the receiver's success reaches the page, with a rescan.
- The same unplug happens without a rescan before the mouse's transfer would begin.
- The receiver itself is pulled before its transfer. Nothing is written, and the page ends on a different text than when the cable is pulled.

In every case the second Start writes the mouse, and writes the receiver only if it is still due. Afterwards neither device remains in its boot loader.

For tests, I can read which devices entered their boot loaders from the library's transfer log. I need to sample it at each progress and label signal, because a later transfer replaces it. I compare that set exactly against the expected list, and check the simulator's firmware fields for both devices before and after the plug returns. The page's status texts and the Start button's text should be checked too, as should the empty record at the end. For the repair, one row has the receiver on the shipped version and one has it behind. I check which devices were written, that progress rises monotonically to 100 whether one device or two is written, and that the log mentions the receiver only when the receiver was written.